Finding a launched program's main window is slow, most of all under Wine. When the search matches windows by the module file their process runs, every look opens each window's process again and reads its module list, and looks repeat many times a second. When matching by process id, each window is still asked about visibility and owner before its process is checked. The first looks also wait the full look interval, so a window that appears at once is noticed late. Launches should find their window sooner, with the same window chosen and the same time-out.

Today a search runs passes, one per second of the time-out. Within a pass, EnumWindows calls TopLevelWindowProc on every top-level window, then the code sleeps kSearchLookInterval, capped by what remains of kSearchPassPause, and looks again. In mode 2, ConsiderByModulePath opens each window's process with OpenProcess and reads its path through ModulePathOf. If the path matches, it reads the creation time and keeps the window whose creation stamp is newest. None of this is remembered between looks, so the same processes are opened and read again on every look. That work is by far the dearest part of a look, and under Wine each question about another process's window is a round trip to the server.

For mode 2 I will remember each examined process by its id until the search ends. I will keep whether it runs the module and, when it does, its creation time. I will also keep the open handle. Caching by id alone would let a process exit and its id pass to another process during the search, and the cache would then describe the wrong process. Holding the handle prevents that. Only conclusive answers go into the map. If the process cannot be opened, its module list cannot be read yet (likely a process still starting), or the creation time of a matching process cannot be read, nothing is stored, so a later look asks again. A negative cache would miss exactly the freshly launched program I am looking for.

The map must not outlive a search. ResetWindowSearch clears it, and RunSearchPasses clears it when it returns, so the handles are closed promptly and a later search starts fresh. The newest-stamp comparison stays as it is; only where the creation time comes from changes.

In TopLevelWindowProc I will ask for the process id first. In kSearchByProcessId mode, a window of another process is then dropped before IsWindowVisible and GetWindow, which alone take several round trips under Wine. Mode 2 still has to consider every visible unowned window, so only the id mode gains from this. The visibility and owner checks still apply before any window is accepted.

The first pauses of a search come from a short table, kSearchQuickPauses, which gives way to kSearchLookInterval once used up. Its counter lives across passes, so the quick pauses happen only at the start of the whole search, not at every pass. The cap by the rest of the pass still holds. I am also restructuring the loop so that a standing result breaks out and the cache is cleared on every exit. One consequence: when no look stands, the function now returns null, not whatever g_search.found last held. I need to check whether callers relied on that leftover value. The comment on RunSearchPasses in the header should mention the quick pauses.

A test should pin down several things. Mode 2 still picks the window of the newest process running the module. A process unreadable on the first look is found on a later one. The cache is empty between searches. In id mode, windows of other processes never reach the visibility check. The quick pauses are used once per search and never stretch a pass beyond its second.